espeak-ng speaks some word pairs as one, such as "in the" and "do not". When it does, the whole run of phonemes is attributed to the first word and the second word gets none. The synth tool then writes those wrong word boundaries into each list's TSV, which is used for training. It also counts the combined phones as a pronunciation of the first word, so the lexicon can end up with "in" pronounced as "ih n dh ah". Both the training alignments and the lexicon should give each word its own phones wherever that can be worked out. The summary line should report how many words could not be separated.

Today the synth loop handles each list in turn. For every utterance it groups segment phones by the word index espeak-ng reported, splits the sentence text with SplitSentence, and bumps pronunciations[key][phones]. It then writes that list's TSV straight away. At the end the lexicon takes, for each word, the most frequent phone sequence, with ties going to the first in sorted order. Nothing checks whether a word index is missing. When espeak-ng joins "in the", index 1 never appears, and index 0 carries "ih n dh ah". That sequence is counted for "in" and written into the TSV as the alignment. The lookup words[word] is also made without checking that word is within the sentence's word count.

A joined first word can be detected from the segments and the text: it is followed by a word index that has no segments at all. So I first count pronunciations only from words not followed by an unspoken one, which gives a clean "alone" table. I then use that table to split the joined runs. Working from the end of the joined phones, I look for a known pronunciation of the unspoken word that matches the tail, trying candidates by falling count and breaking ties in sorted order. If none fits and the carrier is the word directly before, I try a known pronunciation of the carrier that matches the head, and the rest goes to the second word. A candidate as long as the whole joined run is rejected, so the first word always keeps at least one phone. Words that still cannot be split stay joined and are counted, and that count goes into the final printf.

This needs counts from every list before any list is split, so I can no longer write each TSV inside the loop. I keep names and utterance lists in memory and write them all after espeak_Terminate, once the split has been applied. Only the segments get rewritten. I considered just leaving joined words out of the lexicon, but that leaves the training paths wrong, and those matter as much as the lexicon. Splitting the run evenly in two would be arbitrary, while matching against pronunciations seen elsewhere rests on evidence.

Edge cases I need to handle. Two words joined to one carrier, as in "out of the", are peeled off from the last word backwards. A rarer pronunciation that fits beats a frequent one that does not. A second word never spoken alone can still be recovered from the first word's own pronunciation. The lexicon's tie-breaking moves into a shared MostFrequent helper, so it keeps the same rule. Counting again after the split also excludes any first word that is still joined.

Tests should cover each of those cases for SplitJoinedWords, checking both the per-segment word indices afterwards and the number left joined. A separate test should show that CountPronunciations ignores a first word followed by an unspoken one while still counting the other words.